The download lists have no right-click menu. To open a finished file, delete a row, continue or re-download a task, change a record's playback speed, open the download folder or select every row, users must hit the small icons in the Operate column or the buttons. Each row should get a context menu that offers these same actions, and each entry should behave exactly like its icon or button, confirmation questions included.

Today the done list reacts only to icon clicks, which arrive through SignalPixmapClicked into onPixmapItemClicked, and to the folder button, which goes to onOpenFolder. The downloading list works the same way. The menu is needed on both lists, so I put the common part in QDownloadListBase. That part sets up the custom context menu and adds "Open folder" and "Select all". An entry that stands for an icon re-emits SignalPixmapClicked on the view, so it runs the icon's existing handler, questions and all, and I don't copy that logic. Each widget supplies its own row entries and its own openFolder. For the done list the row entries are "Open file" and the Delete icon entry. The file path probably sits in the file-name cell's ToolTipRole, so I read it from there. If that path is empty I leave "Open file" out.

Because entries can ask questions, I use popup() with WA_DeleteOnClose and not exec(). The row can move or disappear while the menu is open, so the icon entries hold a QPersistentModelIndex and check it before they fire. A click outside any row still offers the folder and select-all entries. The test should open the menu on a finished record and check the entry order: "Open file", "Delete", "Open folder", "Select all". It should also check that "Open file" opens the file's URL and "Open folder" opens the download path, the same path the button opens.